Many GUI test files each carry their own copy of a helper that finds a named child widget and reports a failure when it is missing. Several also carry their own copy of a lazily loaded built-in word table. The copies have drifted apart: some take a QString and some a const char*, some wrap the name in QLatin1String and some do not, and one is called Child. I want these test helpers to live in one shared place so every dialog test finds controls and loads the default words the same way. That removes the duplication and the drift.

In this dialog test file there is a local template Find that calls findChild with a QLatin1String of the name and records EXPECT_TRUE on the result, so a missing control fails the test but still returns null. Next to it is a Words() function that builds a static WordTable once, calls LoadWords(""), and hands it to DialogRig's FormImage, to FillRig's FormImageBr, and to the expected "cannot open file" message. The other dialog tests have near-identical copies. The new-project test has the same pair but takes a QString name. The transformations test calls its version Child, checks with EXPECT_NE, and also has a private ExpectAt for comparing Vec3 values within 0.001.

I want to move the lookup into a shared test support header under the test namespace and pull it in with `using test::Find`, so call sites keep reading `Find<T>(w, "name")`. The word table should come from the dialogs UI code as BuiltInWords() and not from another test copy. That way the tests use the same default words the dialogs themselves would get. I am keeping the name Find rather than Child because most call sites already use it, and renaming the transformations test's calls is cheaper than renaming everyone else's. ExpectAt can move into the same support header, since it is the same kind of generic assertion.

Some side effects need handling. With the shared header now included, a file's own helpers can collide with names from the test namespace. That is probably why the new-project test's Screenshot becomes SaveShot and the transformations test's Text(const DProj&) becomes TextFromInfo. In one file the anonymous namespace closes before the TEST_F bodies, so the end of that namespace has to move to the end of the file. The shared Find must accept const char* names, which every caller shown passes, including the new-project test's literals. It also has to keep the behaviour of failing the expectation while returning null, so callers like ClickLater still fail cleanly.

No new test is needed, because the existing dialog tests are the check. They must still compile and pass. The message comparing against WordLine(WordNo::CannotOpenFile) has to keep matching, which confirms only that the form and the expected message draw on the same BuiltInWords table.